The programs speak only English. The translation hooks exist, but they return the English text unchanged, so a Russian user sees English help, verdicts and warnings. The aim is for the tools to show their messages in the user's language from a Russian catalogue. On Linux the language should come from the usual locale environment variables. On Windows it should come from the interface language, with LANGUAGE able to override it. Users should also be able to point the programs at a catalogue folder of their own, and plural forms should come out right in Russian, which has three.

Today SetUpTranslation does nothing. Tr hands back its argument, and TrN picks singular when n == 1 and plural otherwise. That two-way choice cannot express Russian's three forms, and nothing ever reads a catalogue. I want gettext's own machinery: catalogue "tevr-flash" built from po/ru.po with msgfmt. On Linux glibc's gettext already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows there is no system gettext, so I probably have to load tevr-flash.ru.mo from beside the executable myself and pick the language from the user's interface language, with LANGUAGE overriding it. TEVR_LOCALEDIR redirects the lookup: to a locale tree on Linux, to the folder holding the .mo on Windows. Since the work now depends on the platform, the inline bodies become declarations backed by a source file. I expose the domain name as kTranslationDomain, and TrN takes std::uint64_t, so callers with large counts don't narrow.

SetUpTranslation should re-read the environment each time it is called. That way tests can switch LANGUAGE and see the new result. Untranslated or absent messages must still come back as the id itself. Call sites in the CLI, such as the check command's details and the line-check texts, have to wrap their strings in Tr and use Fill placeholders. They also turn constants into functions, so the text is translated after setup rather than at static init. The Windows console must emit UTF-16 for Cyrillic. Tests should pin the fallback, Russian plural selection for 1, 2 and 5, and the LANGUAGE override.